On Windows, a build with the window enabled still uses the Qt-based window front end. Windows users should get a native Win32 window instead, with the same settings and screenshot behaviour, so the window build no longer requires Qt on that platform. Other platforms keep the Qt window.

When YZ_WITH_WINDOW is defined, main currently includes qt_view/window_main.h. After the command switch, where kWindow just breaks out, it calls yz::run_window with line.settings, line.screenshot_file, line.toolkit_arguments and argv[0]. Without the macro it falls into an #else branch that voids argv. So Windows window builds are tied to Qt. I want a native path selected at compile time. I'll split the conditional into three cases: window-plus-_WIN32 includes a win32_view header and returns yz::run_win32_window(line.settings, line.screenshot_file), window without _WIN32 keeps the Qt call, and the #else stays as it is.

The native entry point doesn't need toolkit_arguments or argv[0], since those only matter to Qt. I should check that argv is still used or voided on the Win32 path, or an unused-parameter warning will probably appear there. The build files must compile the win32_view sources and skip Qt on Windows, and they still need a look. A test should confirm that kWindow and the screenshot option go through the Win32 runner on Windows and are unchanged elsewhere.